The shared control helpers (labels, fields, buttons, lists, frames, digit fitting) are written as if only the two pages of the main window use them. Because of that, the character history window carries its own copy of a list maker and builds its frames, labels and fields by hand. The two places can drift apart in tooltips, editing rules and sizing. I want one set of control makers and one captioned-box row shape that every window uses, including radio options, without changing any control's name, tooltip or size.

Today the character page pulls its helpers from a header whose comment says it serves "both pages of the main window". Status and weight rows are held as `BoxRow` with a `label` and a `box`. Each sub-page radio button is built directly with `new QRadioButton` inside `subPageFrame_`, and its tooltip is set on a separate line. In the history window there is a private `makeList(tip, editable)` that turns on editing and `NoInsert` when `editable` is true. Frames, labels and line edits there are made with plain `new`, with the object name and tooltip set one by one.

The root cause is scope. The helper header presents itself as page-only, so the history window never adopted it and grew its own copies. I plan to widen the header into a general controls header for all windows. The comment changes to match. I also add what the history window needs. That includes a `named` overload that takes a `QString`, since its names are built with `arg(k)`. It includes a note that a null parent is fine for windows that lay out their controls after making them, and a typing list for the editable work lists. Leaving the old header in place and just including it from the history window would work, but the name would stay misleading.

The row struct moves into the shared header. I name its fields `caption` and `box`, because the history window already writes `fame_.caption`. One shape then serves both windows. The rename also keeps it apart from `EquipmentRow::label`, which I leave alone. For the sub-page buttons I add `makeOption(parent, caption, tip)`. Radio buttons are then made the same way as the other controls: inside their parent, so they take the window's font once, with the tooltip set at creation.

Names, tooltips and sizes must not change. Object names still come from `named(name, "Label")` and `named(name, "Edit")`. The radio buttons keep their names from `names[i]`. Fame is still fitted to 8 digits and the other status boxes to 6. The weight boxes are fitted to 6 with `AlignLeft`, and column 1 still stretches. The help line reads each control's own tooltip, so `makeOption` has to set exactly the tooltip that `setToolTip` set before. The history window's work lists have to stay editable and add no entries when the user types. Its name and save-time lists keep their `activated` connections.

Every use of `BoxRow` and `.label` on status and weight rows changes with this. That covers the key setup (digit fields and select-on-focus loops) and the help setup, and probably the member declarations in `characterpage.h` and any build file that lists `pageparts.h`. That still needs a look. Tests should pin down the object names and tooltips of the rows and radio buttons, and that each radio button's parent is `subPageFrame_`. They should also check the digit widths for fame against the other boxes, and the set of widgets the help line follows. On the history side, they should check that a typed work name is not inserted as a list entry.